The window interface's cursor setter is named SetCursor, the same as the Win32 call the Windows code also uses, and it takes a signed 32-bit id, though program cursor resources use 16-bit ids. It should be renamed SetCursorById and take an unsigned 16-bit id. Every window implementation, including test fakes, must follow.

Today `Window::SetCursor(i32)` is pure virtual. `Window_WinOS`, the fuzz `HeadlessWindow` and this test's `FakeWindow` override it, and the fake stores the last value in `cursorResource`, which starts at -1. Inside `Window_WinOS` the member name hides `::SetCursor`, which is easy to misread. The test there already calls the global `SetCursor(nullptr)` right beside the member call. The signed type also lets through negative or oversized values that can never be resource ids. A Win32 resource id is probably a 16-bit word. I prefer a distinct name and a `u16` parameter over keeping the name and qualifying every Win32 call.

Every override and caller has to change in step. That covers `Window_WinOS`, `HeadlessWindow`, this fake, the `WindowTest` call, and `GUIGameCursorBase::Update`, which now casts `resourceId` to `u16`. That cast truncates out-of-range ids, so the range of `resourceId` needs a look. In the fake, `cursorResource` stays `i32` so the -1 "nothing yet" sentinel still works. Only its comment changes to the new name. Tests should check that the fake records the last id it was given. The Windows test should check that a missing resource is still recorded and falls back to the arrow cursor.